The source has no consistent formatting. Some lines run far past a sensible width, for example long test assertions with their streamed messages, the settings tables in the room-sound tests, and the display tables in the editor. Wrapping, alignment of trailing comments, include order and the layout of switch cases and ternary chains all vary from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, tests included, laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

Today the room-sound test file contains several lines well past the width the rest of the project should keep to. These are the loop header in tailEnergy, the braced initialiser for the settings array of parameter and value pairs, the steadyRatio computation, and the EXPECT_GT and EXPECT_LT calls whose streamed messages trail after long argument lists. None of this is wrong, but it is the same drift that appears across the project. The editor has one-line isAutomated bodies and stacked case labels on one line. The parameter header has a hand-wrapped kProgramApplyOrder table. The display spec table has lambdas crammed onto single lines, and one source file has an include out of alphabetical order. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I want to run a formatter over everything in one pass, rather than hand-wrap only the worst offenders. A formatter gives a reproducible result that later edits can be checked against. Hand-wrapping would leave the style undefined and would drift again. The cost is that the formatter makes choices I would not always make by hand. It packs kProgramApplyOrder two per row. It breaks each DisplaySpec entry into four lines. It puts a short case body on the same line as its label. It aligns a chained ternary in setTool. I accept those, because tuning them away by hand defeats the point of a mechanical layout.

In this test file the edits must be purely whitespace. The loop in tailEnergy keeps its rounding of from up to a multiple of kImpulseSpacing, its bound t + kImpulseSpacing <= to, and its inner range from 3000 up to kImpulseSpacing. The settings array keeps the same seven pairs in the same order, so the values stay the same: kDryGain 0, kWetGain 0.8, kDiffusionGain 0, kWallAbsorb 0.8, kWallScatter 0, kPreDelay 0.5 and kScale 0.5. The assertion thresholds of 1.02, 1.05 and 2 and the 0.1 peak fraction stay untouched, as do the messages streamed with the operator <<. I also check that breaking a statement before the operator << does not detach a message from its assertion. Each break stays inside the one expression statement.

The include reorder is the one edit that can in principle change meaning. Moving engine/formatters.h ahead of engine/tags.h only matters if one header silently relies on another being included first. It probably does not here, but a clean build settles it. The trailing-comment realignment in the parameter header and the wrapped isPlainCommand condition are token-for-token the same. Any other files the formatter touches need the same scrutiny.

No new test is needed, because nothing observable changes. What I do need is for the existing suite to build and pass exactly as before. That includes RoomSoundTest with its tail-change and click-ratio checks on both corners and the abrupt-switch check. A passing suite, plus a look confirming that each file differs only in whitespace and include order, is the evidence that this pass is purely cosmetic.